When a download is paused, the user is not told how much of it is already kept for the Resume. The pause should carry the kept amount and the download's total, like "177 of 202 MB", so the user can see how far along it is. This applies to both the ranged install and the whole-archive fetch.

Right now the ranged install path pauses by deleting the old paused tree, renaming staging into it, and returning Failed(InstallFailure::kPaused, installed). That outcome says only that it paused, not how much survives. InstallOutcome is getting keptBytes and keptOf, so here I fill them in. KeptWhenPaused(paused, planning.plan->requests) gives me the entries the Resume can reuse, and I sum their compressedSize. For the total I take planning.plan->fetchBytes, so the two numbers are measured on the same basis: bytes fetched, not installed size. I count only entries that survive in the paused folder. Counting what was merely requested would overstate what the Resume keeps.

Other places change with this. The whole-archive fetch reports kept only when the resume note exists. InstallProduct records the amount with NotePausedAmount. PartOfDownloadText formats it for display. A test should pause partway through a ranged fetch and check that keptBytes equals the sum of the kept entries and that keptOf equals fetchBytes.